Teachers cannot control accessibility for pupils today. Pupils need to be able to have a screen read aloud, which the teacher can turn off, with a chosen voice and speaking rate. There should also be a high-contrast view for pupils with low vision. These choices must persist between runs, so a teacher sets them once.

The settings class today keeps only the window geometry, full-screen state and the class label, behind a QSettings. I am adding four values: read-aloud, on by default; a voice name, where empty means the engine's British or Scottish voice and otherwise its default; a rate from -1 to 1 with 0 as normal; and high contrast, off by default. Their keys go under "speech/" and "view/" beside the existing ones. The rate needs clamping both on read and on write, because a hand-edited file can hold any number and the engine only takes that range. For the booleans and the rate, the setters also write when the key is still absent. That way an explicit choice is stored, even if it happens to match the default.

The teacher window has to change these and then tell the pupils' screens to follow at once. So the plugin needs a context with a callback, rather than bare Results and Settings. I am bumping the interface id to /3 so an old plugin is not loaded against the new interface. Tests should check the defaults, that out-of-range rates are clamped in both directions, and that values survive a sync and reopen.